The data module's dataset members carry short, cryptic names mixed from Turkish abbreviations and table prefixes: TM_CEK_ins, mc_ciroeden, mc_kime_ciro, mc_bankablg, TMUS_BLG and so on. The global instance and its class, GlobalDataMod and TGlobalDataMod, are just as opaque. Anyone reading the customer cheque entry form has to look up each name to learn what it holds. I want the data module, its instance and every dataset renamed to plain English names that say what each dataset is for. Every user, including the customer cheque entry form and its tests, should move over with no change in behaviour.

At present the customer cheque entry form, Tmustericekgirisi, reaches everything through the global GlobalDataMod. Its constructor binds m_ds to GlobalDataMod->TM_CEK_ins, or to null when the module is missing. buildControls wires three look-up owners: DBEdit1x to mc_ciroeden, DBEdit12 to mc_kime_ciro and DBEdit5 to mc_bankablg. FormShow opens those three look-up datasets if they are not already active, and FormClose closes them. ototanittClick looks the holder name up in TMUS_BLG under ADI_SOYADI. None of these names says what the data is. "ins" for the entry query and "mc_" for the look-ups are conventions you only pick up by reading the data module's comments.

The data module's header already documents each member. TM_CEK_ins is the customer cheque entry query. The three mc_ datasets are the look-ups of the customer entry form. TMUS_BLG is the museri_bilgileri table. I turn those descriptions into the names themselves: customerChequeEntry, endorserLookup, endorseeLookup, bankLookup and customers. The class becomes DataModule and the instance becomes g_dataModule. The rest follow the same pattern: companyCheques and customerCheques for the registers, companyStatuses and customerStatuses for the status tables, bankAccounts, recipients, the two report queries, dueCount, statement and deleteStatement.

I considered keeping the old names as aliases alongside the new ones, or renaming only the form's local uses. Aliases would leave two names for each dataset and invite them to drift apart. A partial rename would leave the form mixing conventions. A clean, mechanical rename across the header, the data module source, this form and its tests keeps one name per thing. The compiler catches any use I miss, because the old identifiers stop existing.

Some strings are not checked by the compiler and need care. The constructor passes a name string to each query, and the data module sets its object name. I update those to match. Anything that looks datasets up by object name or by query name, such as settings, saved filters, or a find-by-name in reports, could break silently. That still needs a search through the project. The filter prefixes "BLG = " and "ADI_SOYADI = ", the marker strings like "DBEdit1x", and the column and table names in SQL are data, not C++ identifiers, so they stay exactly as they are. The null check in the constructor and the `if (g_dataModule)` guard in buildControls keep their meaning.

Beyond this form, every other window that uses the module has to move over in the same step: the company cheque entry, the registers, the reports and the status dialogs. So do the test helpers, such as pickStatus, which locates a status in the customer status table. The header comment naming the instance also has to change, so the documentation does not name a variable that no longer exists.

Tests need no new assertions, since behaviour does not change. The existing customer form tests should pass once they are updated. They check that the three look-up datasets are active after FormShow and inactive after a close, that the endorser look-up's active state follows whether the form stays open, and that the bank look-up closes on exit. If some test or code path looks a dataset up by object name, it should be checked against the new names.